Two of the RAS-vs-pixman benchmark programs each carry their own copy of the same console reporter. That reporter records per-iteration CPU times, and each program also repeats the lookup-and-divide logic that turns those times into the ratio table. Several raster tests likewise each define their own "changed pixels" helper. The copies can drift apart and add noise. They should be shared so the benchmarks and tests behave exactly as before.

Today this benchmark defines a RatioReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and stores each RT_Iteration run's adjusted CPU time in a std::map keyed by benchmark name. After the run, main builds the keys "RAS <name>" and "pixman <name>", finds both, and prints "-" if either is missing or the pixman time is not positive. Otherwise it prints the RAS/pixman quotient. The other benchmark does the same with a "/size" suffix on the name. I'll move the reporter into a shared RatioReporter.h and give it a Ratio(name) method. The method does the prefixing, the lookups and the positivity check, and returns a negative value when no ratio exists. Both call sites then only test ratio < 0 and print. The map include goes away here.

The name passed in must be exactly the suffix that follows "RAS " and "pixman ". For the sized benchmark that means the name plus "/" plus the index. A negative sentinel is safe because real time ratios are never negative. In the same pass, Points and Changed, which three test files duplicate, move into the shared test helper header along with the set and utility includes. A quick check worth doing is that the printed tables match the previous output on the same run. That includes the "-" rows for missing or zero pixman times.